When several desktops of a unit are given the right password at the same moment, they must still be counted against each other for the pace of new known desktops, so that no more of them become known than the pace allows. Today a new desktop is first written as pending and only confirmed or dropped in a later step. That can leave pending rows behind, and it makes the outcome hard to reason about. The wanted behaviour is that a new desktop becomes known in one short step. Desktops being made known at once wait on each other only briefly. A stuck one may delay new desktops, but it must never stop a known desktop from logging in.

Today `rememberDesktop` runs one transaction through `writeNow` with a one-second lock wait. A known desktop just has its `ESTDATA` and `ESTENDERECO` refreshed. A new one is counted with `madeSince`. If the count is under `kNewKnownDesktops`, the row is upserted with a NULL `ESTDATA`, which means pending. After that transaction commits, the function counts again, outside it, and runs a second transaction. If the new count exceeds `kNewKnownDesktops`, it deletes the pending row; otherwise it sets `ESTDATA = ESTDESDE`. The goal is that desktops arriving together see each other's pending rows.

That goal rests on two separate commits and a count that sits between them. A desktop stopped after the first commit leaves a pending row. That row still has `ESTDESDE` inside the window, so it probably keeps counting against the pace with nothing left to resolve it. Whether desktops racing through the recount and the delete come out right depends on the order in which each one sees the others' commits. In the worst case every one of them can push itself out, and none becomes known. It is one scheme for concurrency spread over two steps, and I would rather have a single point where new desktops line up.

So I make every desktop that is about to be made known take a row of the unit that nothing else touches: the row with an empty `ESTCHAVE`. I create or claim it with `UPDATE OR INSERT ... MATCHING (ESTNUMUNI, ESTCHAVE)` inside the same transaction. Holding it serializes the "count, then insert" step per unit. The count can then be exact, and the new row can be written with `ESTDATA = at` right away, so there is no pending state and no second transaction. The existing `LockWaitLimit shortWait(1)` bounds how long one desktop waits for another.

I keep the known-desktop path off that row. The loop checks `isKnownDesktop` first without taking the turn. Only if the desktop is not known does it take the turn and check again, because the desktop may have become known while it waited. A known desktop, a login and a guess never touch the empty-mark row. One transaction frozen on it therefore only holds back new desktops, and only for about a second, after which `writeNow` reports its error. `paced` is reset at the start of each attempt in case `writeNow` runs the body more than once. The turn row is inserted with only the unit and the empty key, so its `ESTDESDE` and `ESTDATA` are probably NULL. If so, it does not count toward the pace and does not look known.

Because there is now an extra row per unit, anything that reads `UXADEST` must not mistake the empty-key row for a desktop. The guesses test that reads `ESTCHAVE` already needs `WHERE ESTCHAVE <> ''`. The other readers, such as `isKnownDesktop` and whatever lists or prunes desktops, still need a look. The header comment must describe the turn instead of the pending write.

A test should run twice `kNewKnownDesktops` desktops at once. Each one either succeeds, is paced with `knownDesktopsPaceMessage()`, or is told another computer holds the turn. At most `kNewKnownDesktops` rows should end up with a non-NULL `ESTDATA`, and at least one desktop should be paced. The test should then hold the empty-mark row from another connection. With it held, an already known desktop must still succeed. A newcomer must fail with a non-empty reason, within a generous bound that guards against a hang rather than measuring time.